When a project is saved, the logo and background copies in Images/Resized are given their plain safe names without regard to the other files the same save writes. A rendered topic button or a match-pairs picture with a fixed name can take the same name, and so can a file in another media folder that a published course puts into the same folder. One file then overwrites another, and the course shows the wrong picture. Every file of a save should get a name no other file of that save uses, and the project file should record the name the logo copy actually got.

Today PreparePictures runs before the settings block is stored. It copies a custom background through PrepareBackgroundPicture and the logo through PrepareLogoPicture, then sets the document's LogoImage to StoredLogoName of the author's path. Neither copy asks the archive's name claims for a name. The files with fixed names are written later, while StoreList stores the screens: rendered topic buttons and match-pairs pictures. So the logo and those files can land on the same name in a shared folder, and whichever is written last wins. The media copier already claims names for clips. The pictures are the part that skips it.

My plan is to claim the fixed names first. Before PreparePictures, I walk the main, popup and glossary lists in the order they are stored and let each topic button reserve its rendered name and each match-pairs component reserve its picture names. I skip components that IsDroppedOnLoad says would not survive a reload. The topic number increments across all three lists, so the reserved names should match what Render produces later. That still needs a check against how Render numbers its buttons, because the two have to agree exactly. Doing it the other way, letting the logo go first and renaming the fixed files, would not work: those names are fixed by the rendering format, so the logo has to be the one that gives way.

Then the pictures claim through the same table, obtained with CMediaCopy::NameClaims. That call also makes the table treat Images, Images/Resized, M and MM as one namespace, and Sounds and Movies as another. PreparePictures passes the table to both prepare calls. PrepareLogoPicture reports the name it claimed, and PreparePictures now returns that name. StoreProject writes a copy of the settings with LogoImage set to that name, rather than writing the document's settings as they are. A logo that fails to prepare still keeps the author's path in the document, so the next save tries again, but the file records the claimed name.

A background that is not in use still has a copy from an earlier save in Images/Resized. If nothing claims that name, a new logo could overwrite it, and switching the background back on would show the logo. So when the background lies in the resized folder, I claim its current file name with the copy as its own path, which lets it keep its name.

When the archive has no real project folder, for example an archive written to memory or a path whose folder is missing, nothing is copied. In that case I return StoredLogoName of the logo, which keeps the stored name as it was before. An empty logo returns an empty name. Topic buttons now claim through CMediaCopy::NameClaims too, with their stand-alone flag, so they share the same grouping. Logo claims never take over a file with the same bytes, because the logo is re-encoded.

Tests should cover several cases. A logo named like a rendered topic button picture should get a different name, and that name should be what the settings block stores. A logo whose name matches a file in Images/M should also be renamed. A saved project with its logo already in Images/Resized should keep the same name when saved again. A disabled background's copy should survive a save that adds a logo of the same name. A save to memory should still store the bare logo name.